When the ad-opening gate refuses an MRAID action, the error always says the user has not interacted with the ad. That is wrong when the ad is simply off screen, or when an expand fails because the app supports none of the ad's orientations. A resize with invalid properties also gets this touch refusal instead of being told its properties are invalid. Without auto-click protection, the first in-ad action (expand, resize, calendar, picture) uses up the one untouched opening that a click-through needs. Every refusal also posts "navigationBlocked" to the core page, even for a gone ad view, and each post costs a server call. Errors should name the real cause, the kinds of openings should be counted separately, and refusal reports should be limited.

Today `shouldPerformOpenAction(Touch)` returns a bare bool. It passes when the view is on screen and either an unused touch exists or, for `Touch::AsProtectionSays`, protection is off and the view has never opened. On any other outcome it builds the info dictionary and posts "navigationBlocked". It does this even when `adView()` is null, because the null checks only guard the debug dialog. Callers cannot tell why the gate said no. So resize uses the fixed `kResizeRefused` text, and the web apps use a matching expand text. The orientation failure in `shouldPerformOpenActionWithOrientations` also collapses into false and gets reported as a missing touch.

I'm replacing the bool with an answer that carries the cause. `gate(GADOpening)` returns a `GADGateAnswer`. `gateWithOrientations` returns an optional, where nullopt means the orientation mismatch, kept separate from a gate refusal. A shared `refusalMessage(doing, answer)` builds "… is not allowed while the ad is not on screen." or "… until the user interacts with the ad." Each caller supplies its verb phrase, and the expand path keeps its own orientation text. I could have given the bool function an out parameter, but the answer type reads better at every call site. It also lets the picture handler map a missing opener to NotOnScreen.

The admission rule itself moves into the view's openings record (`admit`), which now takes the kind of opening. Per the header, without a touch and with protection off, the first opening out of the ad and the first of each in-ad kind each pass once. So an early expand no longer eats the click-through's allowance. The picture question used to demand a touch unconditionally through `Touch::Required`. Under the new rule it follows the same per-kind allowance, which matches the header's rule 4. The refusal post is now skipped when there is no view and is capped through `mayReportRefusal()`, since every post becomes a call to the ad server. A null view now returns NotOnScreen immediately.

For resize, I take the gate out of `openWebAppWithResizeProperties` so the road can validate the properties first. That means the resize road has to call `gate(GADOpening::Resize)` itself and report with `refusalMessage`, and that still needs a look. The header says new properties for an ad that is already resized pass, so the road or `admit` must handle that case. Every other caller of the old function needs converting: the web apps pass OutOfTheAd or Expand, and the picture handler passes Picture. The calendar and the remaining openers probably still need converting too.

Tests should pin the two message texts and the orientation text. They should check that an invalid resize gets its validation error without a touch. They should check that an untouched expand followed by an untouched click-through both pass with protection off, and that a second untouched expand is refused. They should check that no "navigationBlocked" is posted when the view is gone. Finally, they should check that reports stop after the per-ad limit while refusals continue to be returned.